In our total tables, on screen and on paper, an over-long entry can cross the column rules. A figure that is still too wide at the smallest text size runs past the left rule of its column. A caption or text that cannot be shrunk enough is centred, so it hangs over both rules. Figures must always be printed whole, shrinking further if needed, and stay clear of both rules. Over-wide centred text should start just inside the left rule and be cut before the right one, the way list cells already behave.

Today paneFitted shrinks a text to fit its room, but only down to kLowestSize through TOTAL_FIT_SIZE. Below that it draws anyway. PANE_TEXT_RIGHT, PANE_TEXT_FIT and PANE_TEXT_CENTER all share this floor. So a right-aligned figure that is too wide even at that size starts left of its column. A centred text computes left + (right - left - width) / 2, which falls left of `left` once width exceeds the cell. On paper, PRT_TEXT_RIGHT with a room goes through printFitted, with the same floor. PRT_TEXT_CENTER centres with no clip at all. A long figure or name therefore overprints both rules.

Figures and text need different treatment. A figure is never cut, because a truncated number is wrong, so it has to keep shrinking until it fits. I give paneFitted a `figure` flag. When the flag is set and the width at the fitted size is still at least the room, I run TOTAL_FIT_SIZE a second time from that size down to a new, lower floor of 2 points. Only PANE_TEXT_RIGHT passes true. Text may be cut instead, so a too-wide centred text starts a fixed 30 twips past the left rule, using std::max with the centred position. I add TOTAL_PANE_COLUMNS so a pane knows its column rules as text stops. Per the header, text drawn on the pane is then cut at a whole character before the next rule. The list grid header uses the same idea, with its own inset and stops.

On paper I don't want to extend printFitted again. The shared cell helpers already model a figure between two rules as PRT_FIGURE_RIGHT, with a gap, a lowest size and a line position. So I add TOTAL_FIGURE, which takes the rules on both sides and delegates to PRT_FIGURE_RIGHT with kLowestSize and PRT_FIGURE_LINE::Middle. That keeps the figure's middle on its line's middle, as printFitted did. PRT_TEXT_RIGHT then loses its room parameter and becomes a plain right-aligned print. PRT_TEXT moves out of here; with print_cells.h now included, it is probably declared there, and LIST_TEXT can simply forward to it.

PRT_TEXT_CENTER gets a ClipScope over the cell, from left to right and from y - 2 down to y plus two text heights plus 2. When the fitted width exceeds the cell less two PRT_FIGURE_GAPs, the text starts at left + PRT_FIGURE_GAP instead of being centred. Per the header comment that is half a millimetre, matching how a list cell treats an over-long entry. Text narrower than the cell less two PRT_FIGURE_GAPs still centres as before.

Several other places have to follow. Every caller that passed a room to PRT_TEXT_RIGHT must move to TOTAL_FIGURE with its rule positions. The note report's hand-made clip and count lambdas switch to PRT_FIGURE_FIELD and PRT_FIGURE_RIGHT. The list helpers that duplicated this logic (LIST_FIGURE_RIGHT, LIST_FIGURE_FIELD, LIST_TEXT_FIELD, LIST_TWO_LINE_SPLIT) go away in favour of the shared cells. I still need to grep for remaining callers of those helpers and of the old four-argument PRT_TEXT_RIGHT.

Tests should cover several cases. A figure wider than its room at 6 points must come out below 6 points and end at `right`, but never below 2 points. A figure that fits keeps the font size in force, and the printer's FontSize is unchanged afterwards. A centred text wider than its cell starts exactly the inset past `left` and is clipped before `right`. A narrow centred text lands at the same x as before. Empty text on PANE_TEXT_RIGHT and PRT_TEXT_RIGHT still draws nothing.